In a perspective view, the face points a click reports are wrong. GetFacePoint, CalcPointOnTriangle and Point2FacePoint should each give the point of the clicked face that sits under the cursor. Instead they return points that drift off the face's plane or project back somewhere other than where the user clicked, and the error grows toward the window's edges. Parallel views look correct. Anything that snaps, measures or places geometry on a picked face depends on these points. They need to lie on the face's plane and project back under the cursor in both projection modes.

Today CalcPointOnTriangle and GetFacePoint intersect the face's plane with a line through the view-plane point, and that line runs along the camera's EyeOrientation. This is the correct line of sight only for a parallel projection. In a perspective view the line of sight runs from EyePosition through the view-plane point, so any click away from the centre is cast along the wrong line. The resulting point then projects back to a different pixel. Point2FacePoint does not intersect at all. It hands the face's depth point g to camera->Point2VectorP, which gives the point of that line at the face's depth, and that is not where it meets the face's plane.

Pick already distinguishes the two modes when it builds its ray, so I want one helper that all of these callers share. SightDirection takes a view-plane point. It returns EyeOrientation when ProjectionMode is 1 and EyePosition minus the point otherwise. The perspective result is not of unit length, which is fine because OnPlane only needs a direction. Pick keeps its own flip toward EyeOrientation and its normalisation. In GetFacePoint the view-plane point has to be kept in world space before the rotation into link coordinates, so the direction is computed there and then rotated with rt. Point2FacePoint intersects the sight line with the plane through p0, p1 and p2. If that plane is seen edge-on, meaning the absolute dot of its normal with the direction is at most kEps, there is no stable intersection. In that case I fall back to the old depth-based call rather than divide by almost nothing.

A test should sample random views in both PROJECT_PARALLEL and PROJECT_PERSPECTIVE and click random pixels. For every hit it should check that the face point, the CalcPointOnTriangle point and the picked point each project back within about a pixel of the cursor. It should also check that each point lies on the plane of the hit triangle within a tight tolerance. The box must be large enough that the near plane does not cut it.